Three test files each keep their own copy of the same LibreOffice round-trip: registry exports, property exports and deadline exports. Each copy launches soffice headless to turn an exported .xls into CSV, then splits the CSV into rows. The copies have drifted. One passes the soffice path in, one looks it up itself, one inlines the steps, and they report a failed conversion differently or not at all. The shared testing header already holds a CSV splitter and a conversion helper. I want one shared way to read a spreadsheet as LibreOffice sees it, with the program's error output available when the read fails.

The shared OfficeReader header already has ConvertWithOffice, which runs soffice with its own user profile under outDir and waits up to 120000 ms. It returns the converted file's path, or an empty string on failure. It has no way to say why it failed. The header also has ParseCsv. Meanwhile, the three test files each redefine ParseCsv and run their own QProcess with the CSV filter "csv:Text - txt - csv (StarCalc):44,34,76,1", each with a 90000 ms wait. The registry and property tests want stderr for their assertion messages, and that is the only reason they cannot simply call the shared helper.

So I give ConvertWithOffice an optional QString* errors that defaults to nullptr, which leaves existing callers unaffected. It is filled with "LibreOffice is not installed" when soffice is missing. It is filled with "LibreOffice did not finish" on timeout. Otherwise it gets the decoded stderr. I then add OfficeSheetRows(file, errors). It makes its own QTemporaryDir, converts with that filter, opens the CSV and returns ParseCsv of its UTF-8 text. It returns an empty vector if the conversion or the open fails. I considered a simpler path: have each test call ConvertWithOffice and parse the result itself. That would still leave three copies of the temp-dir, filter and read steps, so one reader function is better. The temporary directory holds both the profile and the output, so it isolates runs and is deleted on return.

Edge cases need care. Stderr is read only after the wait succeeds, which matches what the registry test did before. The call sites' old 90000 ms limit becomes 120000. An empty result is ambiguous between a failed conversion and an empty sheet. No caller expects zero rows, though, so a test asserting a row count, or non-emptiness with errors streamed in the message, still reports cleanly.

At the call sites, I delete the local ParseCsv and ReadWithLibreOffice copies and include the header. The registry tests switch to OfficeSheetRows(File(...), &errors), and the property test switches to ASSERT_FALSE(rows.empty()) << errors. The deadline test's old helper took no errors argument, so I still need to check how its call should read. The tests still skip themselves when soffice is absent. The existing assertions on row counts, 25 columns, accents and the euro sign pin down that the shared reader behaves like the old copies.